The option misbehaves once it has been uninstalled. A host that keeps calling still gets commands made, toolbar strings, dialogs and menu actions. Several calls answer success without checking anything.

If the host forces an Uninstall while Install shows a window, reads the settings or asks about simulation, Install carries on. It registers with the host and ends up looking installed, and it can leave resources held.

A measurement handle of 0 can match a kind the host never registered. Debug-mode menu items from the settings file log a false "Unable to add" warning. A refused or failed submission leaves sequence state behind, so the next run skips its check.

Today most entry points go through Guarded, which only turns exceptions into failed HResults. Nothing checks whether the option has already been uninstalled. InitParams, Configure, AbortMeasurement, QueryAbort and GetToolbarString don't even go through Guarded; they return S_Ok directly. I want uninstalled to be final. OptionState == -1 is what I treat as uninstalled, and every entry point other than Uninstall should refuse from then on. I'll wrap Guarded in a helper that throws a logic_error when the state is -1, then move every public entry point but Uninstall onto it, Install included. The trivial entry points become empty bodies under that helper. GetToolbarString starts from "**ERROR**" and only fills in the kind's text inside the guard.

Install is harder, because it shows boxes and dialogs. CreateWindows, the settings reader and ChooseSimulation's hardware question all give the host a chance to force an Uninstall. InstallSteps is one straight run of calls, so threading a bool through every step would be noisy. Instead, after each step that can show something, I check the state and throw a dedicated exception type. I do the same after ProbeHostGetField, right before OptionState is set to 0 and the poll timer is armed. Because the type is distinct, Install can catch only that case and rethrow it, so Guarded still records the error. The text should read "Install: the option was uninstalled during Install", and Value stays 1.

The forced Uninstall may not have finished its work. Before the host object exists, its first host call fails and the Uninstall can end early, leaving hardware, controller, windows and commands in place. So I split the release tail of UninstallSteps into ReleaseResources and have it set a released_ flag. ResetForInstall clears that flag. In Install's catch I stop and join the workers, then release whatever is still held if released_ is false. That way a normal Uninstall and the rescue from Install never release twice.

KindOf compares hMeasure against MeasurementHandles for kinds 1 to 7. A slot the host never registered holds 0, so a measurement handle of 0 matches it. I'll skip zero entries so they match nothing.

The false "Unable to add" warning comes from AddSettingsMenuItem. When the host object doesn't exist yet, it returns 0 and defers the item, but 0 is also what a real failure looks like to the settings reader. I'll return std::optional, with nullopt meaning "added later in its place". That changes AddMenuItemFn in the header, and AddDebugMenuItems in the settings code must treat nullopt as no failure. The existing test expecting 0 becomes nullopt.

For sequences, RunSequenceMeasurement already resets SequenceRunMode after a refused check, but SubmitDatafile doesn't, and neither path cleans up when SubmitDatafileSteps throws. I'll route both through one helper. On refusal it sends HOLDOFF -1 only for the run path, as today, and clears both SequenceRunMode and MacroRunning. On an exception it clears them and rethrows.

Tests should force an Uninstall with Yes answers at each of the three points: window creation, the settings reader, and the simulation question. Each time, Install must fail with Value 1 and that exact error text, OptionState must stay -1, and no menus or registrations may remain on the host. Another test reads a real settings file with DEBUG MODE=2 and checks four things: no status text contains "Unable to add", the items sit at menus 3 and 4, the first one's id is in the option's menu ids, and their ids are stored in Settings. Worth adding too: calls after Uninstall fail, a zero handle is unknown, and a refused submission lets the next run be checked again.